The write-group format, [[path, value], ...], is built and parsed by hand inside the tree store's log code. Other parts of the system now need to write and read the same format, for example a backend write log. The group format should live in one shared place so every log encodes and decodes it identically and cannot drift apart.

Right now encodeLogLine builds the whole line inline. It writes the sequence, then loops over the writes, emitting each path string and value as a two-element array. TreeStore::load takes that apart again by reading children "0" and "1" of every entry in record->child("1") and calling DatabasePath::parse. The backend is being reworked to track connections and write ids, so the same group probably needs persisting there too. Copying this loop a second time would let the encoder and decoder fall out of step. I'll move the group encoding into the shared codec as encodeWrites and writesFromValue, next to encodeValue and decodeValue, and have the store call them.

The line format must stay byte-for-byte the same. It is still "[", the sequence, ",", the group from encodeWrites, then "]\n". Existing logs must replay. That includes an empty write list, which still encodes as "[]". A round-trip test should encode a line and decode it back. It needs several writes, nested values and an empty group, and should check that load reaches the same root as before. Decoded arrays come back as maps keyed by index, and the test should expect that.